The OPC address space publishes each item with only its id, node, type, value, quality and time. Clients get no engineering unit and no description, so a heat item reads as a bare number. Each item should carry its parameter's unit as the device reports it (heat by the device's "Qdim") and a description in the same language variant as the item names.

Today an OPCServer::Item holds only nodeId, column and type. itemEntry builds the JSON from those and the node's row, so nothing about units or meaning reaches the gateway. describeParams already knows how to pick the unit per row, including heat by "Qdim". Rather than repeat that logic here, I want to ask ParameterDescriber for the unit of one column through a small unitOf, so the OPC items agree with describeParams. I also want OpcItemNames to give a description that follows the Russian or full-stop variant: the parameter title, transliterated to Latin in the full-stop case. Both values are worked out once in addNodeItems and stored on Item as unit and description. itemEntry then emits them, plus a unit code, which still needs a look at where it comes from.

The header gains the two Item fields. It also gains a public itemsMessage(nodeId) const, taken out of publishNewNode, which returns an empty object when the node is unknown or has no items. That makes the message testable without the gateway. Because it is const and locks m_mutex, the mutex probably has to be mutable. A test should build the address space for a device with "Qdim" 2 in both variants. It should check that the heat items carry MWh and MW with their codes, that temperature is °C, and that items without a unit send empty strings.